Closing the engine settings form sometimes marks the settings as changed and rewrites the last barcode when the user typed nothing. This can happen after a barcode is accepted or on a plain open and close. Only a number the user actually typed and has not yet left should count as a change on close.

On close, FormClose compares the LastBarcode field's text with model_.Values().LastBarcode. If they differ, it copies the text into the model and calls MarkChanged. AcceptBarcode writes result.Number back into the field after the model has processed the entry. That number probably does not always match the stored LastBarcode string exactly, for example after reformatting or a rejection. The same goes for whatever the field was filled with when the form loaded. So a text mismatch does not prove the user typed anything, and closing can flag a change that never happened.

QLineEdit already tracks this. setText clears the modified flag, and user edits set it. So I test isModified() on close instead of comparing strings, and I note beside the setText in AcceptBarcode that it clears the flag, so the accepted number counts as taken. One edge case: if the user edits and then types the original value back, the close still counts as a change, which I accept. A test should check three things. Accepting a barcode and then closing does not mark the settings changed. Closing an untouched form does not either. Typing a number and closing without leaving the field does store it and mark the settings changed.